The window benchmark's drop test reports only the single longest gap between ticks of its 1 ms main-thread timer, compared against 50 ms. A long stall cannot be diagnosed from that one number. It could be the main thread doing work, the thread sitting ready while other threads or processes hold the CPUs on a busy machine, or the thread blocked or asleep. I want each reported stall split into those three parts, plus the longest gap with the CPU wait removed. I also want an option, --stalls N, that lists the N longest gaps with start times I can find in a perf profile.

Right now benchDrop keeps two numbers from the ticker: longest, the largest wall gap between consecutive 1 ms ticks, and longestAt, when that gap ended. It prints these with their ratio to stallTargetMs. From the output I can't tell whether the main thread was busy or just not scheduled. I also have nothing to line the stall up against a profile.

For each gap I need three readings besides wall time. The first is the main thread's CPU time, read from CLOCK_THREAD_CPUTIME_ID. The second is the time the thread spent ready on a run queue, which is the second field of /proc/thread-self/schedstat. The third is a CLOCK_MONOTONIC stamp, because perf can stamp its samples with that clock when recording uses -k CLOCK_MONOTONIC. Wall time minus CPU minus ready time is what's left, meaning blocked or asleep. I'll open the schedstat file once through a static descriptor and read it with pread at offset 0, so every tick avoids an open/close. If the file is missing or the parse fails, the reading is -1. The readings are subtracted, so a missing file should probably come out as 0 ready time, not garbage. That holds as long as both ends read -1 consistently. The baseline values have to be taken right before the ticker starts, next to clock.start(), or the first gap would count everything since the thread started.

I'll put the readings in one small Gap struct: wall, cpu, ready, end time from the drop, and monotonic start. The ticker keeps a sorted vector of the longest gaps by wall time, longest first, capped at max(1, listedStalls). A kept size of at least one means the headline longest stall is still there when no listing is asked for. Insertion uses find_if for the first kept gap the new one beats, then pops the tail. With N small this costs less than a heap and stays readable. I could have kept every gap and sorted at the end. But a long drop ticks thousands of times, and a bounded vector keeps the tick handler cheap, which matters because the handler itself is what's being measured.

Separately, I track longestOwn: the gap with the largest wall time minus ready time. The longest wall gap on a loaded machine may be mostly scheduling delay, and the figure I actually care about for the app is how long it held the thread itself. Each gap's monotonic field is the previous tick's stamp, meaning the gap's start, since that's where to look in a profile. Its "at" is the current elapsed time, matching the old longestAt.

For output, the existing longest-stall line stays as it is, now read from the front of the vector, with a default Gap if the vector is empty. After it comes a breakdown line, then the longestOwn line with its own breakdown. If --stalls was given, a table follows with the monotonic start printed as seconds.nanoseconds. Argument parsing gets --stalls N, clamped to at least 0, and the usage text and file header describe it. The header needs time.h.

This is a benchmark that prints and never asserts, so there's no test to add. To check it by hand I'd run it with --stalls 5 and confirm three things: the table is sorted descending, the first row matches the headline, and running plus ready time never goes past the wall time by more than clock noise.